The project's source files no longer build cleanly when several are compiled together as one unit. Several files reuse the same short file-local names for helpers and constants, and these collide once the files are merged. Examples are a generic control-lookup helper in the scope tool tests, column counts, window titles and sizes, and file read/write helpers copied across the config tests. Each file should keep its behaviour and test coverage, but its local names must be distinct enough to coexist with the others. Shared helpers should be defined once rather than duplicated.

In the scope tool test file, a template helper called `Named` takes a page and an accessible name. It walks `findChildren<Control*>()` and collects every control whose `accessibleName()` matches. Its comment says it returns the one control of that name, the way a screen reader or UI automation would find it. The test for an operator working by control names uses it for every step: clicking CONNECT, choosing the link, typing host and port, clicking TRY TO CONNECT and ACCEPT, then reading the power slider, power value, MAXVEC-No. and trigger mode on the parameter panel.

The trouble is that `Named` is about as generic as a helper name gets. Elsewhere in the code base the same pattern repeats. Panels define `kTitle`, `kWidth` and `kHeight`, the sensor configuration panel has `kColumns` and `RoleCheckBox`, and three config test files each carry their own `ReadFile`, two of them also their own `WriteFile`. When translation units are merged, anonymous namespaces stop isolating these names, because the merged unit has a single anonymous namespace. Duplicate or conflicting definitions then break the build. Wrapping each file in its own named namespace would work, but it adds nesting and touches every use. Giving each local name a more specific spelling is smaller and keeps the code readable. Where the helpers are the same everywhere, as with the file read function, one shared definition is better than three renamed copies.

For this file I'll rename the helper to spell out its contract, `TheOneNamed`. The body gathers all matches into `found`, which probably exists so the helper can insist on exactly one. The new name says that a lookup fails if a name is missing or ambiguous, which is the property a screen-reader user depends on. I'll leave the matching logic alone. Every call site in the operator test switches to the new name. The chained `->setText(...)` line on the port field keeps its continuation layout.

No behaviour changes, so the existing test remains the check. It should still connect to the simulator over TCP, show `kSimId` in the status field, and read back power 321, MAXVEC-No. 4 and trigger mode CONT. The other real check is that the merged build compiles. It is probably worth looking through the remaining test files for any other local helper that also goes by `Named`.